The limit correction and the panel disagree. A clamped low2Voltage should land exactly where the panel's one-step-below clamp would put it, not on a rounded literal. Storing a panel that only displays a record must not silently turn lowLevelEnabled off.

The record-limits test expects a corrected low2Voltage of 11.1f, a decimal literal. The panel probably clamps one kVoltStep below the 11.2 bound, with the arithmetic done in kVoltStep's type. That result, cast to float, need not equal 11.1f bit for bit. So CorrectRecordLimits and the panel can settle on different floats for the same record. I want the correction to use the same step arithmetic, and the expectation to state it as static_cast<float>(11.2f - kVoltStep). Picking a literal that happens to match would hide the link. lvdVoltage, minVout and lightOffVoltage keep their expected values, and there are still four corrections.

The panel test shows a related problem. After a record is shown with low levels "On", StoreToConfig writes lowLevelEnabled as 0. What "On" displays should be no change to the record, so it has to stay 1. The panel's store path probably needs a look to find where the flag gets cleared.